The benchmark report judges every driver's journal latency against one fixed p99 target, measured from the edge. That is unfair to the driver that only learns of an edge from a status packet. Late edges are also blamed on the program even when the whole machine stalled. Each driver should be judged on its own model's target, and the report should tell machine stalls apart from program lateness.

Right now the report header carries a DriverFigures holding just a name string next to quiet and busy Figures. Conditions records the load averages and the cost of bare wake-ups. The report code compares every driver against the same quiet and busy p99 constants. The cause of the problem is that a driver's name says nothing about how it works: whether it waits for a notice or is polled. So the target cannot depend on the driver. I am replacing the name with the test::DriverModel itself. The report can then take model.name for labels, model.canWait for the row wording, and pass the model to latencyTargetMs. Keeping only the name would mean looking the model up again later.

The report also needs the witness thread's stalls for the quiet and busy runs, plus how long each run took. That lets it print a stall count over a given time. So Conditions gains two StallWitness::Summary fields and two seconds fields, which default to 0. The code that fills Conditions and builds DriverFigures probably needs updating, and this header may need the StallWitness and DriverModel includes. It should be checked that they arrive through its existing includes. A test should pin down that the right target is chosen for a waiting driver and for a polled one. It should also check that late edges are split by whether the witness stalled at the same time.